The engine tests for what a run shares and bounds never check how sessions share the address queue. Nothing pins that each queued address is taken exactly once and in queue order, that a single connection handles addresses strictly in turn, or that a run with more connections than addresses opens only as many sessions as there are addresses. The file also holds small tests and helpers that each cover half an idea. I want queue sharing covered alongside the MX cache checks, and the file reduced to fewer, self-contained tests whose header comment says what they cover.

Today the MX cache test builds a harness with one MX for c.test, sets the TTL and the connection count, and runs three addresses through h.Check. Afterwards it only compares h.dns.queriesSeen() and DnsQueriesSent() with the expected query count and inspects each processed entry. It never looks at how the three addresses were handed to sessions, because h.Check starts the run and waits for it to end in one step. Queue order, how many sessions start, and whether a lone connection works in turn all go unchecked.

These queue checks fit inside the MX cache test, since its cases already vary the number of connections. I will split h.Check into h.Queue, h.server.StartCheck and h.RunToEnd. Right after StartCheck, the expected number of session slots is min(connections, 3). SessionSlots(), the size of h.taken and ActiveCount() should all equal it. After the run, h.taken must be exactly {0, 1, 2} and EachReportedOnce must hold for three addresses. When there is one connection, the processed entries must also come back sorted by index. With several connections, results may finish in any order, so that check applies only when connections is 1. The existing query-count expectations stay as they are. I will add a case with five connections and three addresses, expecting one query. It covers the bound where connections exceed the queue. The test gets a new name and a short comment saying it covers both ideas.

The Batches suite in this file has two tests over the same scripted server. One compares verdicts per connection size. The other sends twelve refused addresses with SetAddressesPerConnection(20) and expects 1 + TSmtpRelayServer::kMaxRejectionsInARow RCPT TO lines on the first transcript. I will fold the second test into the tail of the first and rename it to say that addresses share a connection until refusals come in a row. The refusal list gets its own name so it does not redeclare the outer addresses vector in the same scope. CodesByAddress has only that one caller, so I will inline its loop and drop the helper.

The two BoundedServers tests leave this file. One sends 150 lines of "250-still talking" and expects code 500 with an Unknown verdict. The other uses a test clock to check the per-address deadline against kResultTimeOut and the "kept this address too long" log line. Both are about how a single server's replies and silences are bounded, not about what a run shares. They sit better with the verdict and time-out tests. Before I remove them here, I need to confirm that the other file covers both behaviours. Once they are gone, the ResultMessages include is unused here and can go. The header comment then has to drop the "servers that never stop talking" phrase and name the queue first.

The edge cases I care about are these. In the five-connection case, slots must be capped at 3, not 5, so the std::min has to use the case's connection count. The sortedness check must not run for several connections, or it would fail whenever results finish out of order. I also want EachReportedOnce to run before the per-result loop, so a duplicate report fails loudly rather than getting past the later checks.

The resulting test pins down several things. Sessions start no more than the queue can feed. Addresses are taken once, in order. One connection reports in order. The one-query-per-domain and TTL behaviour stays unchanged across the four cases.